The test window program can either advertise only the close-request protocol in WM_PROTOCOLS or set no WM_PROTOCOLS at all. Real clients often list other protocols, such as focus or ping, without the close request, and some set the property but leave it empty. The close handling has to treat these windows correctly, so tests need a way to build them. The program should accept a user-chosen comma-separated list of protocol names to advertise in place of the close request, with an empty value meaning the property exists but lists nothing.

Today `Options::deleteProtocol` is the only control over protocols. When it is true, the window setup writes `m_wmDeleteWindow` into `m_wmProtocols`. `--no-delete-protocol` clears it, and then no property is written at all. That means a test cannot express "has WM_PROTOCOLS, but without WM_DELETE_WINDOW", and it cannot express "has an empty WM_PROTOCOLS". Those are the two cases a close path that inspects protocols is most likely to get wrong.

I'll add `--protocols A,B` and hold the list in an optional vector, so that "not given" stays distinct from "given as empty". Giving the flag also clears `deleteProtocol`, so the list fully replaces the default and does not depend on where `--no-delete-protocol` appears on the command line. The parser splits on commas with a simple find loop. An empty string yields no names, and a trailing comma adds no empty entry because the loop stops once `start` reaches the end. During setup each name goes through `atom()` and the result is written as a 32-bit ATOM list. An empty list gives a zero-length property rather than no property. I should check that `setProperty` handles a zero count with a possibly null data pointer. I prefer this over adding more boolean flags such as "focus only", because arbitrary names cover every combination and leave the existing `deleteProtocol` path unchanged. The header comment also needs the new flag documented.

Tests should check three things. First, that `--protocols WM_TAKE_FOCUS` produces a window whose WM_PROTOCOLS holds exactly that atom and not WM_DELETE_WINDOW. Second, that `--protocols ""` leaves a present but empty property. Third, that the closing logic falls back correctly for both, compared with the case where the property is absent.